The fault tests keep three raw pointers, to the test register, the scripted messages and the screen chain. Each one points into the ScreenSession the test owns, and each is set again in init(). They only repeat what the session already holds, and they can drift from it. Two tests also carry the same loop that closes every open screen with "Înapoi" and then checks that the chain is empty. The fault tests should reach the register, messages and chain through the session, and that shared teardown should be written once. Behaviour stays the same.

Today TestFaults owns a std::unique_ptr<ScreenSession> and also keeps m_register, m_messages and m_chain. These are raw pointers that init() sets to &m_session->reg, &m_session->messages and &m_session->chain right after it makes the session. Every helper and test goes through them: row(), inject(), lift(), faultDuringSave, linkRefused and registerPutBack. They add no information. The session owns the objects, and each pointer is only as valid as the session it was taken from. If init() ever recreates the session without setting them again, or a test runs after cleanup, they dangle without any warning. Reading m_session->reg directly removes that whole class of mistake and three members with it. This matches where the desktop tests are heading, since their Session now derives from ScreenSession and no longer keeps its own register, messages and chain.

I could keep the pointers and just tidy them, or swap them for reference-returning accessors. Accessors would still be a second name for the same thing. Writing m_session->reg is short enough. Where a test uses the register several times in a row, as at the end of faultDuringSave, I bind a local TestRegister &reg. init() already does the same with its own local reference r, which I now bind straight to m_session->reg. UiDriver::climb takes the chain by reference, so I pass m_session->chain where I used to pass *m_chain.

The second duplication is the closing loop. faultDuringSave and registerPutBack both click "Command6" on the top screen of the chain, at most four times and only while the stack is not empty, and then QVERIFY that the stack is empty. I move this into one private helper, closeAll(), and give it a short comment: every screen closes with "Înapoi" after what went wrong. The bound of four stays, because it is more than the depth of the screen chain and stops a screen that refuses to close from looping forever.

One edge case matters. QVERIFY inside a helper only returns from the helper, not from the test slot that called it. In both callers closeAll() is the last thing done, or is followed only by file checks in registerPutBack. A failed verification still gets recorded by QTest and the test is reported as failed. The only difference is that registerPutBack would go on to compare the file after a failed close. That is acceptable, and I could add a QTest::currentTestFailed() check afterwards if I wanted to stop early.

Beyond that, nothing else needs to change. The order of calls, the injected faults, the SQL text and the expected messages all stay as they are. lift() still restores the rlimit and permissions and commits a held lock through the session's register. The header includes for ScreenChain, ScriptedMessages and TestRegister probably come in through the session header already, as they do in the desktop test. I should still check that this file does not include them separately for any other reason.

As a test, the existing suite is the check. faultDuringSave across its data rows, linkRefused and registerPutBack should pass exactly as before, including the final stack-empty check inside closeAll(). If a screen ever stops closing on "Command6", the failure should now point at the one shared helper rather than at two separate copies of the same loop.